The tool tree has no PCR panel yet, so users cannot get at multiplex-set design from the GUI. A PCR panel is needed. When its input is wrong, it should warn the user the same way report hand-over already does: a non-blocking warning over the right window.

Right now the only non-blocking warning lives inside HandOverReport. It builds a QMessageBox of type Warning, titled with window.windowTitle(), parented to the viewer, sets WA_DeleteOnClose and calls open(). The new PCR panel needs the same kind of warning, probably for bad panel input such as the multiplex set limit text. Copying those lines again would let the two drift apart. So I lift them into ShowWarning(QWidget* parent, const QString& text) in this header and have HandOverReport call it with the viewer as parent. The title becomes parent->window()->windowTitle(), because a bare widget has no MainWindow reference.

One edge case: the title may now be the viewer's top-level window title rather than the main window's, so I need to check the viewer window's title. Passing a null parent would crash, since the helper dereferences it. The header forward-declares QWidget. The caller that registers tool panels also adds AddPcrPanel. A test should pin down that the box is non-modal, deletes itself on close, and carries the given text under the parent window's title.